The game loop can only advance through the tick clock by blocking until the next deadline. A host that drives the game from display frames (16 or 17 ms apart, against a shorter tick period) cannot ask whether ticks are due without sleeping. It needs to run every tick that has come due, catching up within a limit. After a long stall, such as a hidden tab coming back, it must restart the schedule rather than burst through the backlog.

Today WaitForNextTick sleeps on the time source until deadline_ if it has not passed yet. It then records the lateness, and either moves deadline_ on by one period, or, when lateness exceeds period_, restarts the grid at now + period_. Sleeping and taking the tick are fused in that one call. The one-period catch-up limit is also hard-wired. A frame-driven run needs to poll without blocking, take a variable number of ticks per frame, and probably tolerate more than one period of lag before dropping deadlines.

I plan to split the function three ways: a sleep-only step, a private Take(now, catchUp) that holds the lateness bookkeeping, and a public non-blocking TakeDueTick(catchUp) that returns false while now < deadline_. WaitForNextTick then becomes the sleep followed by Take with period_ as the limit, so its current behaviour stays as it is. The comparison remains a strict lateness > catchUp, so a tick exactly at the limit keeps the grid.

A test with a fake clock and a 10 ms period should pin down several things. Frames at 16.667 ms steps take 1, 2, 2, 1, 2, 2 ticks with no sleeping. At 95 ms behind, all ten missed ticks run. After a one-second stall only one tick runs and the next deadline becomes now + 10ms. The game loop also needs restructuring so it can be stepped per frame.